Maths in imported Moodle GIFT quizzes does not come through properly. GIFT writes formulas between $$ with their braces escaped, in questions, options and HTML text. These should become ordinary Markdown maths between single $, so the made pages show them typeset. A lone dollar sign should stay plain text.

The GIFT import probably treats $$…$$ as ordinary text today. The braces would then keep their GIFT escapes or lose them the way plain text does, and the dollars would not mark maths in our Markdown. The make step now typesets $…$ with KaTeX and reports a formula it refuses as an error on that formula's line. So the import has to emit clean TeX: \frac{1}{2} with bare braces, wrapped in single dollars. Any dollar outside a $$ pair, like "$4", must become \$ so it is not read as the start of maths.

The edge cases I want covered are these. Spaces just inside the delimiters, as in "$$ \frac… $$", are trimmed. Formulas appear inside answer options, both right and wrong. In [html] text, entities inside the maths are decoded, so &lt; becomes <, the same as for the HTML around it. The tests should pin each of these with exact Markdown output. They should also leave the existing plain-text rows unchanged, since those check that other Markdown characters still get escaped.